The rheostat only updates its bars and readouts when someone calls it from outside: a load at start-up, show/hide calls when the key is thrown, its own change handlers. It should instead follow the circuit. It should redraw itself when the circuit's setting, maximum or key changes, so that no outside code drives it.

Today Rheostat looks up its own parts on the bench by name ("Image2", "HScroll2", "VScroll7", "Lbl_reo", "LblReomax"). Outside code calls it in several ways. load() seeds the maximum and puts the setting at three quarters. showSetting and showMaximum take a bool and are driven by whoever handles the key. onSettingChanged and onMaximumChanged write into the circuit and call recalculate themselves. The m_maximumChanging flag exists only to stop two solves when a new maximum drags the setting bar twice. That ordering now lives in the widget, and the reset to three quarters is probably moving into the circuit. I am making the circuit the source of truth. The bars feed setRheostat and setRheostatMaximum through follow(). The view listens to rheostatChanged, rheostatMaximumChanged and keyThrown. The parts come in as a Parts struct, as SlideWire, Source and ResistanceBox now do, so the name lookup moves to whoever builds the bench.

With this, the flag and the explicit recalculate go away. I assume Circuit solves once per change, but that needs checking. One edge case is the start-up value: the circuit holds 112.5, the bar stands on 112, and the readout must show the bar's 112. A test should pin that down. It should also pin the visibility rule: the setting shows while the key is closed, the maximum while it is open. It should also check that a new maximum limits the setting bar's range. Any caller of load and the old show methods must be updated.